When a C64 program's BASIC stub has more than one SYS into the machine code after it, only the given entry is traced. Code reached through the other SYS statements stays unknown and gets no label. Every such SYS target should be treated as an entry that is just as certain, and labelled.

Right now MemoryMap keeps a single entry, with entry_in_image and entry_in_basic, and analyse traces from that entry only. The BASIC lines are parsed and each one carries its SYS addresses, but nothing uses them for tracing. So a second SYS into the image leaves its code undiscovered. I'll give MemoryMap a vector of small records, each holding an address and the line number of the SYS it came from. The list keeps the program's order and has one record per distinct address. Storing the line number lets a comment point back to the SYS later. A vector is better than a set because the order should match the program.

A new pass collects the targets before trace_sure_entries runs. It skips addresses outside the image and addresses below basic_end(), and it only traces an address that is still Kind::Unknown. Labels must add every one of these entries. Tests should pin down several forms of the address: with spaces, in parentheses, and built from constant arithmetic. They should also check that a duplicate SYS is recorded once and that targets inside BASIC are ignored.